The network installation wizard starts with only an empty, fixed-size placeholder window titled "Quillbrandex for Networks". It should open the real setup form, so administrators can do a network installation. Its dialogs should carry the wizard's own application title.

Today main builds a QApplication, installs the Qt platform layer, sets the application name and then shows a bare QWidget with a hard-coded title and a fixed 473 by 311 size. There is no setup logic at all. The setup form, TCDSetupForm from launch/launchwin.h, already exists to drive the installation, so the entry point should construct and show that form instead of the placeholder. The form probably sets its own title and geometry, which is why I drop the setWindowTitle and setFixedSize calls rather than copying them over.

The form and the settings code can raise message boxes through the platform Dialogs layer, for example the new warning about an unwritable data folder. Those boxes should be captioned for this program. So right after InstallQtPlatform I call qx::SetApplicationTitle with "Network Installation Wizard", next to the existing setApplicationName call. A smoke test should check that the wizard starts, shows TCDSetupForm, and that dialog captions use that title.